When the first data line of a text record is longer than the reader's block, the reader carries on with a line it cannot hold whole. It should stop the run with a clear one-line error that gives the line number when the record is a file. For a pipe, where no line number can be found, the error should still say that a line is too long.

In start_record the reader skips the header and comment lines. At the first data line it picks the separator with separator_of and counts the fields with fields_of. It then rewinds pos to line_start so the line is read again as data. The reader already keeps an rd.overlong flag, but this path ignores it. A line that does not fit the block probably gives a field count from a cut-off line, and every later line is then checked against that wrong count. I check the flag just after the separator is chosen and before fields_of runs, and end the run there. I put the refusal in its own [[noreturn]] function so other places can share it. The comment covers header or comment lines too long to skip as well, and those paths still need a look to see whether they should call it too.

The message should name the line. For a file, find_record_place(rd.line_start).line gives that number. A pipe cannot be searched back that way, so when record_is_file() is false I give the same message without a line number. Both messages state the block_bytes limit. Tests should cover an over-long first data line in a file, where the error carries the right line number and the run ends with an error status, and the same record piped in, which gets the message with no line number.